The curvekit extension module, like the trajops and trajforge modules, carries its own copy of the same start-up boilerplate. Each one repeats the row lookup by name, building and attaching the entry table, importing the numpy C API with its ImportError, building `__all__`, the create/exec slot table with its interpreter record, and the first-call filling of the method table and docstring. These copies drift apart and make every fix a three-place edit. The module should do the same work through shared support code, with unchanged import-time behaviour: the same entry table, `__all__`, methods, docstring and creation rules.

Today curvekit's `find_row` walks `families()` and compares each row's `ml_name` with `std::strcmp`. `startup` makes a dict, publishes every `kEntries` row into it and adds it under `pz::kEntryTable`. It binds the scipy LAPACK routines, adds numpy as `NP` and calls `_import_array`, turning a failure into an ImportError. It then builds `__all__` from the `kAll` names whose row exists and has a non-null `ml_meth`. Below that sit a file-level `g_interpreter`, a `create_module` wrapper, a hand-written `g_slots` array, and a `PyInit_curvekit` that fills `g_methods` and `g_doc` on its first call. trajops and trajforge contain nearly the same code, so I want to move these pieces into the support layer and have all three call them.

The lookup goes to a shared `pz::find_row` that takes the families and a name. That lets `<cstring>` leave this file, and I include the support entries header for it. The entry table becomes `pz::add_entry_table(module, fill)`: the helper owns the dict and its attachment, and the callback only publishes rows. I keep the callback because the modules publish differently. curvekit checks that the row exists, trajops also checks `publish`, and trajforge dereferences without checking. `__all__` becomes `pz::add_all(module, kAll, predicate)`. curvekit needs the predicate to keep excluding names with no row or a null `ml_meth`. trajops and trajforge use the form with no predicate.

For numpy I pass `_import_array` into `pz::import_numpy_api` rather than having the helper call it directly. The numpy import function is set up per translation unit by the numpy headers, so the caller should hand over its own copy. The helper must keep the clear-then-ImportError behaviour and the existing message. I still need to check its body for that.

The slot table is the part that needs the most care. `pz::module_slots<Existing, Exec>` is a variable template, and `pz::create_slot<Existing>` keeps a function-local static interpreter record, which replaces each file's `g_interpreter`. curvekit never passed `g_module` to `pz::create_module`, so every creation gave a fresh object. I preserve that by passing `nullptr` as `Existing`. trajops and trajforge pass `&g_module` to keep returning the completed module on a second creation. One thing to check is that the interpreter record belongs to the template instantiation. Any other module that also uses `nullptr` would share `create_slot<nullptr>`, and with it curvekit's record, so I need to know whether another module does that before relying on it. curvekit's `exec_module` is unchanged and still goes through `pz::run_startup`.

`PyInit_curvekit` becomes a call to `pz::init_module_def` with `g_def`, `g_methods`, `g_doc`, a method filler and `module_doc`. The helper does the work only while `methods` is empty, appends the terminating row itself, and stores the docstring. The filler must therefore not add the end row, and `g_methods` and `g_doc` must stay at namespace scope so their storage outlives the definition. The filler keeps curvekit's same `ml_meth` filter over `kAll`.

Tests should show that after import curvekit's entry table holds the same `kEntries` names and `__all__` lists exactly the `kAll` names backed by callable rows. They should also check that the method set and docstring are unchanged and that a second `PyInit_curvekit` does not add duplicate methods. Creating the module twice should give distinct objects for curvekit but the same object for trajops and trajforge after a successful start-up. A failed numpy import should still raise ImportError with the same message.